ChildProcess hands out its raw process id, so callers can signal or wait on the child outside the class and undo its bookkeeping, such as the exit status that Running() records. Callers should go only through the class's own start, signal and status calls.

Today the class offers Pid() next to Signal() and Running(). Running() notes the exit status itself without waiting. A caller holding the bare pid could reap the child on its own, and Running() would then probably lose that status. It could also signal an id that has since been reused. Signal() already covers the one legitimate need. So I am dropping the accessor rather than documenting how to use it carefully. I need to search the project for Pid() callers and move each one to Signal() or Running(). Any caller that truly needs the number would need a second look, not a quick workaround.

While I am in the header, I am moving the constructor inline. It does nothing but move argv, env and outputFile into their members. Its out-of-line definition in the source file must be deleted, or the build fails with a redefinition. The destructor, Start(), Signal() and Running() stay declared as they are. Tests should confirm the class still builds. They should also check that a started child can be signalled and that Running() reports its exit once it ends.